Adding a long curve to a chart is slow: the series appears to be laid out again for every single point, so a curve of n points costs n layouts. The points should reach the curve as one change, in order after the existing points, with NaN and infinite points still left out.

Right now AddPoints gathers the TRealPoints into a QList<QPointF> and passes it to curve->append. That looks like one call, but Qt's list append probably works point by point, emitting pointAdded each time. Each of those changes makes Qt Charts lay the whole curve out again. It also quietly rejects non-finite points. I want a single series change instead. So I take curve->points(), reserve room for the new points, append only those where both X and Y pass std::isfinite, and then call curve->replace once. I keep the finite check myself because replace probably does not filter the way append does. Rescale still runs after that. The header comment should say that non-finite points are left out and that the curve changes once.

A test should connect both pointAdded and pointsReplaced to one counter. With 100 points, three of them NaN or infinite, the counter should read exactly 1 and the count should be 97, with the following points moved up into the gaps. A second call should add after the existing points, skip its NaN, and raise the counter to 2. The left axis should still fit the largest Y.